On the Quest tab, opening a game's detail is meant to walk the map's figure to that game's box. Instead it heads for a box picked by the game's world number, as if that number were a library row. So in any world the walker ends up at some unrelated box and not the one the player just opened. The walker should go to the opened game's own box, and this should hold for every game in a world, not only the first.

When a game's levels are read and the Quest tab is current, `read_levels` calls `worldmap_walker_world_of_current(g->world)`. That function takes a library row: it checks the row against `game_count`, then looks up `box_z[row]`, the resting z that `lay_out_path` stored for each entry. Passing the world number makes it read the box of whatever entry happens to sit at that row. The fix is to pass `game`, the row being opened. Converting the world to a row inside the walker function would be wrong. A world holds several boxes, and only the row says which one is meant.

The walker code is also gaining a per-entry x next to `box_z`, plus a goal cost that keeps it from stopping on or in front of the box. That only helps if the right row arrives in the first place. Nothing else in the call needs to change.

The test should catch this exact mix-up. I add three quest entries, all in world 1, and mark each as a game rather than a chest (`price` 1) with `file_state` 2. I unlock world 1, select the Quest tab, build the map geometry and lay it out, then open the third entry. `world_walker.target_z` must equal the box z of that row. I also assert that this z differs from the second entry's box z, so the test cannot pass by accident when two boxes share a depth.

Building the map puts its pieces and boxes into `menu_objects`. The test therefore copies the scene and `menu_object_count` beforehand and restores them afterwards. It also closes the detail, clears `unlocked_world` and calls `worldmap_reset`, so later tests start clean.